Replacing or clearing a very large list in the list view makes the window freeze briefly. Freeing the previous list's texts, which can be many thousands of strings, happens on the window's thread at the moment of the reset. The wanted outcome is that swapping in new data or clearing the list stays responsive however big the old list was.

Today clear(), setHeaders() and setCells() in ListViewModel simply clear or overwrite m_cells inside the begin/endResetModel pair. For a big table, destroying every QString and freeing the vector's storage all runs on the GUI thread, and that is the stall. The destruction itself cannot be avoided, but nothing needs to wait for it. So I hand the old vector to a small static helper, discard, which takes it by value. Below a threshold of 10000 cells it just lets the vector die locally, because starting a thread would cost more than the frees. Above that it moves the vector into a detached std::thread that clears it.

QString's implicit sharing is atomic, so releasing the strings on another thread is fine even if some copy survives elsewhere. After the move, m_cells is in a valid but unspecified state, so I still call clear() in clear() and setHeaders(). In setCells() the following move-assignment resets it anyway. The model's header also needs a declaration for discard, and the model's source file needs the thread include. A test should check that the model reports zero rows right after each reset. It should also cover both sizes of input, one below the threshold and one above, and show that the process can exit cleanly with a detached release still running.